Opening a file for output currently empties whatever the name reaches. If the name is a symbolic link, or a second hard link to another of the user's files, that other file gets truncated. Output should instead put a new file in the name's place and leave any linked file untouched. The file, folder-listing and folder-lock code also calls POSIX directly, so it cannot move to another platform. Its error numbers should stay as users know them: 53, 76, 52, 55, 61, 57 and 75. And when another run holds the default folder, the runtime must still refuse to start a second one.

Right now `RuntimeFiles::Open` calls `::open` itself, with O_NONBLOCK so that a FIFO fails fast. It checks S_ISREG through `fstat` and keeps `dev`/`ino` for the already-open test. For output it then calls `ftruncate(fd, 0)`. That truncation follows the name to whatever file it reaches, which is the core problem: a log or list path that happens to be a link empties someone else's data. The same file also works directly with `flock` on a directory fd, with `opendir`/`readdir`/`stat` for `ListFiles`, with `pread`/`read` for input, and with an errno-returning `WriteAll`. `writeError` holds a raw errno that `WriteErrorNumber` translates later.

The os layer already states what I need. `CreateFresh` unlinks the old name instead of emptying it and removes a symbolic link rather than following it. It refuses a FIFO, device or folder with kNotRegular and leaves it in place. Failures come as `os::Failure` carrying a `Fault`. So I hold an `os::File` and an `os::FileId` in `File` and catch `os::Failure` at each call site, mapping the fault to the runtime's number there. I could keep the open-then-truncate sequence and only add an lstat check before it, but that leaves a gap between the check and the truncation, and it still ties the code to POSIX. Going through the layer fixes both problems.

`OpenErrorNumber` now maps faults. kMissing becomes 53, kMissingFolder 76, kBadName 52, and anything else 75. That replaces the probe of the parent folder through std::filesystem after ENOENT. For writes, only kNoSpace gives 61 and everything else 57. I change `writeError` to store the runtime number itself, so `WritePending`, `PrintLines` and `Close` raise it directly. In `WritePending`, pending must be cleared on both paths, as before. In `Close`, an error from closing the file still only counts for output and only if no write error came first. I carry the message along in `why`, because the errno text is gone.

There are a few edge cases in `Open`. If `HoldsCr` fails, the `os::File` now closes itself, but the chunk taken from `spareChunk_` must be swapped back, and the failure still raises 57 with "cannot read:". The already-open check keeps following links through `os::Stat` and compares `FileId`s, so a link to a file held for input still gives 55 when opened for output. `ListFiles` filters on `regular` and `!hidden` from the entries instead of testing for a leading dot itself.

`LockFolder` changes meaning. Instead of an flock on the directory, which was silently skipped whenever the directory could not be opened, it takes `FolderLock::TryLock`, which locks a hidden lock file in the folder. If another run holds it, the result is 55. If the lock file cannot be made, the layer throws, and I raise 75. Where the file system has no locks, the layer returns true and the run goes on. The header comments need to say this, and the output contract becomes "a new file in the name's place". While I am in `AppendZones`, the literal 14 becomes the shared `ZonePadding` helper, so print zones are defined once. Callers that used POSIX or std::filesystem paths probably move to the layer too and still need a look.

Tests should pin down several behaviours. Opening for output through a symlink and through a hard link leaves the other file's contents intact. A FIFO of that name gives 75 and still exists afterwards. A missing input file gives 53 and a missing folder 76. After a failed write, later prints and `Close` keep raising the same number. A second `LockFolder` from another process gives 55, and an unwritable folder gives 75. `ZonePadding` gives 14 at column 0, 1 at column 13 and 14 at column 14.